When a flat toolbar is set to show text under its icons, the custom-drawn buttons paint only the picture, centred vertically, and the label never appears. Buttons in that mode should show their icon near the top with the action's text centred beneath it. The text should be greyed when the button is disabled and shift with the icon when pressed, so labelled toolbars are readable.

Right now drawButton in CToolBarEx centres the icon in the button rect on both axes and adds a one-pixel offset when the button is down. It never looks at toolButtonStyle() or the action's iconText(), so the Qt::ToolButtonTextUnderIcon style draws no label. The icon also sits in the middle, where the text would have to go.

I'll treat a button as "with text" only when the style is text-under-icon and iconText() is non-empty. Icon-only actions keep the current centred layout. For a button with text, the icon starts at a fixed top offset, a new kTextPictureTop constant in the header, and is not centred. The text goes in the strip below the picture, horizontally centred, top-aligned and single-line. It is painted with the palette's ButtonText colour, taken from the Active or Disabled group depending on enabled. The same down shift moves both the icon and the text, so a press looks consistent. A test should grab the bar in text-under-icon style and check that the label pixels appear below the icon, and that the icon-only layout still centres.